When the program is ended from outside (a logout, a shutdown, a crash recovery) while a saved card is being corrected, the next start only gives back the bare card. The correction is forgotten: the original file, the reason given, and the rounding and clock format the card was reckoned under are all lost. Saving then treats it as a new card, so no correction trail is written. The card should come back still being a correction. The recovery question should name the original file and the reason, and Save should offer that same file again and record the trail.

Today `keepForNextStart` passes only `keepable(*card)`, the cells, to `m_svc.recovery.keep`. `offerKeptCards` reads cells back and hands them to `restoreCard`. `m_correction` holds the path, reason, stored sheet, rounding and clock, and none of it goes into the kept copy. After a restart the form has no correction, no opened path and no saved card to compare against. It also reckons the rows with whatever rounding and clock the user's settings now say, which may not match how the stored card was reckoned.

I'll give the recovery folder one value that carries both parts: the cells plus an optional correction record. So `keep` takes that value and `read` returns it. In `keepForNextStart` I fill the correction from `m_correction`, with the stored sheet as its `dump()` text. The recovery side writes it as a note file beside the card, with a name that `kept()` never lists. I prefer this to a separate keep call for the correction. With two calls, a card could be kept while its correction is not. It would then come back as a plain card and be saved without a trail. Keeping both through one call lets the folder write the note first and drop it if the card write fails.

In `offerKeptCards` the question gains two lines when a correction is present: the original file and the reason. The path is stored as native bytes, so I convert it with `docs::pathFromNative` and show it with `docs::shownPath`. On Yes, a kept correction goes to a new `resumeCorrection` and a plain card still goes to `restoreCard`. Cards kept before this existed have no note and read back with no correction, so they take the old path unchanged.

In `resumeCorrection` the order matters. `m_correction` has to be set before `restoreCard`, because the rows are reckoned under the correction's rounding and clock. If it were set afterwards they would be reckoned under the user's current choices. After restoring I put the kept total back into `total.hoursBox` when it is not empty. A total the rows cannot reproduce should stay as it was shown. Then `m_savedCard` becomes the stored sheet and `m_openedPath` the original path, so Save offers that file and can work out which cells changed for the trail.

The opened card's correction summary also has to be reloaded. `showOpenedCard` currently reads the corrections file inline, so I'll move that into `readOpenedCorrections`, keyed on `m_openedPath`, and call it from both places. `updateCommandState` goes last so the commands reflect the correction. The header for the corrections file is needed here for the kept-correction type.

A test should end the form from outside in the middle of a correction and check that one card and one correction are kept, with the right path, reason, stored dump, rounding and clock. Before any edit, nothing should be kept. The next start should use different settings, 24-hour and to the minute. Then the test checks that the question names the file and reason and that the recovery entries are gone. It also checks that the form is correcting with the kept rounding and clock, and that the restored cells and total match. A row edited after the restart should be reckoned like the stored ones. Saving should replace the original without a save dialog and produce exactly the expected sheet. Whether the trail lines are right still needs checking there as well.